The rules for another user's entries in shared folders (sticky and writable by all, or by the group alone) and their refusal messages are written twice: once for POSIX status and once for Linux calls under Wine. Both sides should follow one definition so they cannot drift apart.

Today this header declares `isAnotherUsersInASharedFolder` and `isAnotherUsersInAGroupFolder` over `struct stat`, each built on a sticky-folder check that reads `::geteuid()` itself. The Wine-side code keeps its own copies over `Ownership`, with hand-written mode constants and its own `linuxCall` for the user. The refusal texts are also repeated in several places: the link message appears twice and the two entry messages appear twice each. I want one set of pure functions that take an owner and mode for the folder, the entry's owner, and the current user. I will put them in a shared header and use them from both sides. Each side then only needs an adapter: `ownerAndModeOf(const struct stat&)` here, which casts `st_uid` and `st_mode`, and one over `Ownership` there. Passing the user in, instead of reading it inside the rule, keeps the rule free of system calls.

The callers to rework are `requireFollowable`, `Destination::requireWritableEntry`, `whyAnotherUsersFile` and `isAnotherUsersLinkInASharedFolder`. Each should pick up the shared message or the single optional reason. Tests should pin several cases. A sticky folder writable by all refuses entries owned by neither the user nor the folder owner. A folder must be writable by its group but not by others to count as a group folder. The entry rule covers both kinds of folder. Only the all-users case stops links from being followed.